When two outputs name symlinks that never resolve, such as two separate self-referencing loops, the replay probably judges them to be one file and rejects the pair for that reason. Such outputs should count as distinct, so that opening each one reports the real reason it cannot be written.

Today `outputs_problem` computes a `FileIdentity` for every requested output that is not stdout, by calling `identity_of(final_target(path))`, and then compares the identities pairwise. When the path is a symlink chain with no end, `final_target` comes back empty. `identity_of("")` then probably produces the same identity for every such output, so "loop" and "loop2" collide and are reported as the same file, even though neither names any file. The message is wrong, and it hides the error that opening the path would give.

I keep the resolution and only treat an empty target specially. In that case I build the identity directly as `FileIdentity{0, 0, outputs[i]->path}`, so it is keyed by the output's own spelling. Two distinct loop spellings then stay apart, and the open later fails with the loop error itself. Identical spellings still match, which is probably right. I still need to confirm that `FileIdentity` comparison takes the path into account when the first two fields are zero. The test table gains two self-loops, "loop" and "loop2", with a row that expects them not to be the same.